The LV2 adapter's tests check what the plugins play, but nothing checks that the audio-thread run call behaves in real time. If a filter's run path ever allocates, frees, or takes a mutex, the test suite still passes, and the first sign would be dropouts in a host. I want a test that drives every filter through a dense, demanding input stream. It should fail if any run cycle touches the heap or locks a mutex, and it should also confirm that the output is still sane afterwards.

Right now the test host's Play prepares each cycle's input, calls Run, and collects the output, with no hook between those steps. So a test can only observe the result, not what happens inside a single run. To count calls made strictly during Run, I give Play an optional run callback that defaults to plain Run. The existing tests keep the behaviour they have today, and this test can wrap each cycle in a counter. Wrapping the whole Play call would be the obvious shortcut, but it is wrong. It would also count Prepare and Collect, which are host-side work and may legitimately allocate, so the count has to be scoped to Run.

The counter itself probably lives in a separate test helper that intercepts heap and mutex calls; I still need to look at how it reports them. I sum its heap-call total and mutex-lock count over every cycle and expect both to be zero for every stem in kFilters.

The input has to stress the paths most likely to grow buffers. That means 3000 note-ons, one every 8 frames across all 16 channels, each released 200 frames later, so many notes sound at once. After that comes the seeded random stream, shifted past the dense section so it adds panics and stops. I stable-sort by frame so that an on and an off on the same frame keep their order. Beyond the two zero counts, the test should pin down that more than 3000 notes are heard and that nothing is left sounding at the end. Then a filter cannot pass simply by dropping events.